Walking every timestamp in the time column is too slow. Readers use the general sequential cursor, which pays per-element overhead for the high word and the block lookup on every time. Reusing the stored words for per-mark angles goes through per-index access, which splits the index into block and offset each time. These walks run over millions of marks per pass, so both should get cheaper. The values visited and their order must stay exactly as they are now.

The column stores each time as a 32-bit low word in fixed-size blocks, with a sparse list `highs_` of (first index, high word) pairs. Today a caller like the angle model walks it with `Cursor`, calling `Next()` per time. `Raw(i)` does a shift and a mask on every access. For a tight per-mark loop that overhead dominates. I'll add a callback walk, `ForEachTime`, that has three nested loops: an outer loop over high-word runs, which hoists `high * 2^32`; a middle loop over block spans inside the run; and an inner pointer loop that only adds the low word. A callback template lets the compiler inline the caller's body. A cursor-style iterator would keep the per-element branching.

The bounds need care. Each run ends at the next run's first index, or at `size_`. Each block span stops at the smaller of the run end and the next block boundary. Runs that start mid-block or span blocks must work, and so must an empty column. I also add `WordCursor`, which hands out stored words sequentially and fetches a new block only when the current one is exhausted. It doesn't check `size_`, so the caller must not step past the stored count. The angle model's `ForEach` should switch to `ForEachTime`, and the chain's two passes probably to `WordCursor`; those call sites need a look. A test should compare `ForEachTime` against `Cursor` on columns whose high word changes mid-block and at block edges, and check that `WordCursor` visits the same words as `Raw(i)` in order.